When the DMX interface cannot be opened, the user only sees "Can't initialize COM port". It gives no device and no reason, so a missing adapter can't be told apart from a busy port or a permissions problem. The message should name the device and the system's reason. An interface that disappears and comes back should also be reopenable without showing that dialog again.

Right now start() builds the device path from dmxPortSetting through dmxDevicePath and calls m_line.open(). On a failure it stores the result in portState and passes only kComPortFailureText to the message callback. The path and the errno behind the failure are lost. I want the open step split out into a private openLine() that records m_device and m_openError, taking the error from m_line.openError(). Then start() can build the message as the text, a newline, the device, and strerror when the error is nonzero, and return -1. A silent reopen() closes the line and calls openLine() for automatic recovery. It reuses the same path as reset() without the dialog, so I don't add a flag to start().

device() returns the last device, or the one it would open if nothing has been opened yet. openLine() clears m_device before calling device() so a changed port setting is picked up. closeLine() now stores -1 in portState so an interface that went away shows as closed. Tests should pin down the message text with and without an errno, m_openError going back to 0 on success, device() before any start, and reopen() never calling the message callback.